The forward and backward solve halves of the CHOLMOD-backed factor each call cholmod_solve twice in a row. Each call is written out in full, wrapped in its own owning pointer and followed by its own null check. The two halves mirror each other (permute then L, and Lt then un-permute), but the duplicated boilerplate makes them hard to read and easy to get subtly wrong. I want the same results and the same failure reporting, expressed more compactly.

Right now the forward step copies the permuted right-hand side into a dense local and calls cholmod_solve with CHOLMOD_P. It wraps the result in a DensePointer with the common_ deleter and returns std::nullopt if the result is null. It then does the same again with CHOLMOD_L on that result. The backward step is the mirror image: CHOLMOD_Lt, then CHOLMOD_Pt, returning false on either null. The intermediate vector stays alive until the end of the scope, although nothing needs it after the next system has been applied.

I'll add a private helper, apply. It takes a list of system codes and an owning DensePointer, and folds cholmod_solve over the list. Each step reassigns the pointer, so each intermediate is freed as soon as the next one exists. If any step yields null, the loop stops and the null is returned, so each caller keeps a single check with its existing failure value (nullopt or false). Taking the vector by value means callers std::move their local in. That is fine because local is not used afterwards in either path, but I should confirm that. An initializer_list keeps the call sites readable without a fixed-size array type, so I need its header. I considered a two-argument helper, but a list costs nothing and reads as the sequence it is.

Edge cases: if the incoming vector is already null, the loop returns null without calling CHOLMOD. The null check sits before each solve, so a failed step is never passed to the next one. Tests should pin down that the solve results are unchanged on a real system, covering both the forward and the backward halves. The existing solver tests that share grid-building code probably cover this well enough.